The callback-URL redaction can leak the OAuth code into messages: anything before the first "://" is treated as a scheme, so input like "cb?code=SECRET&x=http://127.0.0.1/cb" keeps the secret. Only real schemes should count, and other input should be reported as not an address.

SplitURL finds the first "://" and rejects the input only when that separator is missing or sits at position 0. Everything before it is then taken as the scheme, and redactCallbackURL presumably keeps that scheme in its output. So in a pasted query such as "cb?code=SECRET&x=http://127.0.0.1/cb", the "cb?code=SECRET&x=http" part passes as a scheme. A fragment with "://" inside it, like "/cb#SECRET://127.0.0.1", gets the same treatment.

I would check the candidate scheme against the usual grammar: a letter first, then only letters, digits, "+", "-" or ".". I would use std::isalpha and std::isalnum on values cast to unsigned char, which needs <cctype>. Anything that fails the check returns nullopt, so the caller prints "(not an address)". I prefer this to hunting for a later "://", because a guessed split could still pull query text into the output. Valid forms such as "HTTP://[::1]:9/x" still pass, and the lowercasing already tested stays as it is. The new tests should pin both leaking inputs to "(not an address)".